The preview form still spins on the web view's Busy() after every Navigate, even though loading is synchronous and Busy() always returns false. This leaves a dead busy-wait and a misleading member in the web view. Separately, the print result's outcome enum and field read awkwardly and should be clearer names. Nothing should change for the user.

Today NavigatePreview calls CppWebBrowser1->Navigate(url) and then loops on Busy(), calling QCoreApplication::processEvents() while it is true. The WebView declares Busy() as always returning false, and its comment says the page is read and laid out before Navigate returns. So the loop never runs, but it suggests there is async loading that needs polling. I am dropping Busy() from WebView and moving that fact into the Navigate comment: there is never a load in progress to wait for. NavigatePreview then just calls Navigate. Keeping Busy() as a harmless stub would leave callers free to write pointless waits. I still need to search for any other Busy() callers, because they will no longer compile.

In the same pass I am renaming PrintOutcome to PrintStatus and the field Outcome to Status in PrintResult. That touches Button1Click's switch, PrintPage's returns and the PDF-fit test. The behavior of each case stays the same. Printed and SavedAsPdf both set outcome_ to true, with a path for the PDF case, and Failed shows PrintFailedText. The existing test still checks that a PDF print reports SavedAsPdf and the expected page count, which is enough.